The service end-to-end suite and the status/run suite each carry the same fixture code. Both repeat the namespace and test-account skip check, build a sandbox with an initialised workspace, give pm2 its own home, and turn off the Go proxy. Both also define the same zun, mustZun, domainDir and serviceDir helpers. Keeping two identical copies means any fix to one can be missed in the other, so this setup should live in one place that both suites share.

Today ServiceTest derives straight from ::testing::Test. Its SetUp skips unless InOwnNamespaces and CanRunAsTestUser both hold. Otherwise it builds a Sandbox for kTestUser, calls InitWorkspace, and points PM2_HOME at a pm2 folder under the sandbox root with GOPROXY set to off. The fixture also owns the sb pointer and the small wrappers that run zun, assert success, and build the com-example domain and service paths. StatusRunTest in the other suite holds a line-for-line copy of all of this.

I'll move that common part into a shared base class in a new support header and have both fixtures inherit from it. I'm keeping the suite-specific helpers where they are, such as record here and processes in the status suite. A base fixture fits better than a free helper function because the tests already use zun, mustZun and sb as members, so no test body needs to change. Both fixtures will then lose their own SetUp and sb, and the new header has to be included.

No new test is needed. The existing tests, which should still skip under the same conditions and otherwise still pass, pin down that the behaviour is unchanged.